A TTimer does nothing unless someone assigns its Driver, so a form's timers never tick on the platform clock. Without extra wiring, timers should run on the window layer's timers. A headless build with no windows should still compile and link, with timers simply inert.

Today TTimer::Update returns early when Driver is empty, and the destructor only stops the timer through Driver. A plain timer placed on a form is therefore silent. My plan is for an empty Driver to fall back to a static default. The window-glue side implements that default with thread timers, SetTimer with a null HWND, and a map from id to TTimer. The headless stub file, which has no windows, needs its own DefaultTimerDriver. That one returns an empty TDriver, so the code still links and Update still bails out there. I prefer this to having every form assign Driver, because callers can still override it per timer.

A separate issue comes up at the same time. A definition enables a timer while loading, before OnTimer is bound. So Update must skip starting while the timer is in csLoading, and Loaded() calls Update afterwards. The test should confirm five ticks over five simulated seconds, no ticks after the timer is disabled, and no timer left pending.